The comment on xf() lists the places that still reach for the installed window system, and that list is now out of date. Menu handle checks, the menu-free path and the break poll count setter now take an explicit system record, yet the comment still names them as readers of xf(). It should name only the callers that really have no record to pass, so maintainers can trust it.

The comment above xf() in this header names the spots that have no record to pass and so fall back to the installed system. It still groups xfMenuIsLive with xf_is_live_window under "handle checks" and describes the break key's calls loosely. In this same round, xfMenuIsLive and xfFreeMenu take an XfSystem&, and xf_mdi_menu_destroy and WinDestroyMenu are passed one. evt_set_break_poll_count is passed winsys_of(in). The MDI, paint and window-creation callers move to the two-argument xf_is_live_window, each taking its system from xf_of of a handle it already has. So the only handle check left that reads xf() is the one-argument xf_is_live_window(w), kept for calls handed nothing but a handle.

I am rewriting the list to match that. winsys_of reads xf() only when an interpreter's slot is empty, as in a test program's. xf_of reads it for a handle that names no window. The context-free callbacks are the Xlib error handlers, evt_break_look in break_key.cpp, and the text engine's break port in app/break_key.cpp, whose text and macro callers hold no window system. Before writing, I should grep for any remaining xf() readers so the list stays complete and exact. No test applies to a comment.